When a "start" or "runcheck" task cannot be launched, the failure line should carry the launch's own error. It should not depend on whatever the thread's last error happens to be, which can be zero when the shell returns its own result or hands no process over. Hosts need the out-parameter's meaning spelled out.

TaskHost::Launch hands back a uint32_t named exitCode. Its comment only says it starts the command line with the run's cancel flag and observer, so nothing says what the value holds when the result is kFailed. LaunchResult in system/process.h now states that on kFailed the value holds the error that stopped the launch and is never 0, that it is untouched on kStarted and kCancelled, and that it is the exit code on kEnded. I rename the parameter to `code` and document both meanings here, so hosts and the runner read it the same way.

GMSfxInstall and the test Host also rename their overrides. The task runner probably still takes the error for ReportTaskFailure from the thread's last error. That needs a look: it should pass `code` from a failed launch. The test should use a host that fails with 1155 after SetLastError(ERROR_SUCCESS), then expect RunTasks to stop and report "start|game.exe|1155".